In the Stars still scene, a few of the sparkles sit too close to the top edge and crowd the other elements. Some also land awkwardly near the cards drawn below them. The sparkles should be spread out so the illustration reads cleanly and looks balanced.

In the Stars case, drawStillScene loops over a fixed array of six pf::Point sparkle positions and calls drawStillSparkle for each one. Points with x below 20 or above 100 get size 5 and the rest get size 3. Several of the current points have small y values (10, 12, 20, 24), so the larger corner sparkles hug the top of the canvas. That looks cramped next to the cards drawn afterwards, such as drawStillCard at {28, 48}. The fix is purely visual, so I only need to adjust the coordinates in this array. I push the upper sparkles down a bit and nudge one on the right from x 106 to 108.

I keep every x on the same side of the 20 and 100 thresholds so each sparkle keeps its current size. That means 10, 14, 108 and 110 stay large, and 26 and 94 stay small. The loop and the size rule do not change. I should still check the result by eye against the other scenes and the card placement. A golden-image or snapshot test of the Stars scene, if one exists, would need its reference updated.